After freezing, changing or cancelling a frozen amount on the project stock freeze form, the current, frozen and unfrozen amount figures still show the values from before the booking. They are now stale and mislead the user. After a successful booking, those figures should show what the books hold now, or nothing.

Today hbtnOKClick sends 6339. On success it clears edtAmount and reloads the records, but stxtCurAmount, stxtFrozenAmount and stxtUnFrozenAmount keep their old captions. AfterChange, which handles the outcome of a 6340 change or cancel, does the same: it reloads and resets cboProject but leaves the figures alone. A freeze moves the frozen amount, so those captions are wrong right after a success. Rather than re-reading the figures after every booking, I will empty them. The next choice of a holder reads them again, and an empty caption cannot mislead.

I'll add a ClearFigures helper. hbtnOKClick calls it on success, and AfterChange calls it only when ok is true, since a failure changes nothing. The modify form has the same staleness, so its ClearAfterBooking should also blank stCurrentAmount and stUntransferedInvest. The existing test expects stxtCurAmount to equal the old current amount after a freeze, so that check has to go. Tests should accept either an empty caption or the value the books now hold, after both the freeze and the cancel.